MainWindow exposes its handlers and every control as public members: the write button, port combo, channel and port panels, menus and actions. Any code in the program can reach in and trigger handlers or change widgets behind the window's back. Only the tests really need that reach. The handlers and controls should become private to the window, so the class's public face is just what the rest of the program uses. The English-language tests must still be able to read button texts, labels, menu actions and panels, and to click and trigger them.

Today MainWindow has a public block of handlers, from startUp and onFirstShow through writeToTransmitter, onPortChanged and refreshPortList. A second public section after the private members holds every control: centralFrame, settingsBox, systemSelector, frequencyEdit, the three panels, portLabel, portCombo, readButton, writeButton, panelStatusBar, progressBar, and the menus and actions such as fileMenu, systemMenu, channelChoiceAction and languageMenu. The English tests lean on this directly. They write window.writeButton->text(), window.languageMenu->englishAction, w.window->channelChoiceAction->trigger() and so on.

Leaving all of this public invites coupling. Any caller can fire a handler like writeToTransmitter or swap a widget without going through the window's own procedures. The class already offers a narrow way in, surface(), plus queries like selectedPortItem, and the wide public block undercuts that. The fix is to move the handlers and controls under private and give the members the trailing-underscore names the other private members use, such as fit_, records_ and state_. MainWindow's implementation files then refer to portCombo_, writeButton_, portChoicePanel_, systemMenu_ and the rest. That covers buildMenus, buildCentralFrame and the constructor, where state_ is built from *portChoicePanel_ and portCombo_'s editTextChanged is connected.

I don't want to add a public getter for every control. That would just reopen the same surface under new names. The tests do need reach, so I give them one narrow door instead: a test-side accessor, parts(window), that returns the window's controls under their old unsuffixed names. It is probably a friend of MainWindow or a struct built from one. The tests then change only in spelling. parts(window).writeButton stands where window.writeButton stood, and parts(w.window) covers the fixture's pointer. I still need to check how the accessor takes both a reference and the fixture's pointer, and that it exposes nested members like languageMenu->languageMenu->menuAction() and channelChoicePanel->setButton unchanged.

The object names given to widgets and actions stay as they were. They are still "fileMenu", "loadSettingsAction", "settingsBox", "centralFrame" and so on, so findChildren lookups and failure messages built from objectName() keep working. Only the C++ member names gain the underscore. Handler connections keep pointing at &MainWindow::loadSettingsFile and the like. Taking a private member's address inside the class is fine, so those connects still compile.

Other code beyond the tests may also use these members: the records window, system panels, window state, or other test files. Everything that touched a public control or handler needs a look. It either goes through the accessor in tests or through a real interface in production. The RecordsWindow construction already gets portCombo_ and writeButton_ handed to it, so that path doesn't need friendship.

For tests, the existing English suite is the pin. Menu titles, the window title, writeButton's "Write settings to the transmitter", the "COM port:" label and the Set and Choose buttons must read the same through the accessor. The scan for Polish text must still skip systemMenu's actions and the language menu's own action. The language toggle must still prompt the change notice and store the choice. The failed-write cases must still trigger channelChoiceAction and click setButton, with the same English messages. If these pass unchanged apart from the access path, the move to private hasn't changed behaviour.